Restoring users from a backup can leave accounts with a usable password that is simply the text of a hash stored in the backup file. When an account's hashes cannot be put back, for example because the user has no smbpasswd line, the account stays loginable with that text. This happens both for new users and for existing users that the import overwrites. The import also overwrites the system's own accounts such as root or nobody when they appear in the file. Accounts whose hashes cannot be restored should end up locked in /etc/shadow, and system accounts should never be touched by a restore.

Today `ResetPasswd` handles both files in one pass. It reads the user's smbpasswd line, replaces fields 2 and 3 with the LM and NT hashes, and writes the line back. Only then does it read the shadow line and replace field 1. If the smbpasswd line is missing, `UserLine` fails and the function returns early, so shadow is never touched. `LockUser` is built on `ResetPasswd`: it passes "!" and two runs of 'X'. For a user without an SMB line it therefore fails at the same early step and locks nothing. The import also calls `LockUser` only when `created` is set, so an existing user that `overwrite == 1` rewrote keeps whatever password the account database gave it. I take that password to be the hash's text that was handed over earlier in the write path.

I want to split the work into one function per file, `SetSmbHashes` and `SetShadowHash`. `ResetPasswd` keeps its parameter check and then calls the two in sequence, so its success case does not change. `LockUser` calls each one separately. It ignores a failed SMB rewrite and logs only if shadow cannot be set to "!". Shadow is what gates login here, so it is the part that must succeed. Another option is to reorder `ResetPasswd` so shadow is written first. That would still couple the lock to the SMB file, and a half-done reset would look like a failure. Keeping the files independent is the clearer fix.

In the failure branch after `ResetPasswd`, the lock has to apply whether or not the user was created. The write path replaces the password of an existing overwritten user as well, so the `created` guard no longer holds. Only that comment and condition change there. `gCreatedUsers` is still filled only on success for created users.

For system accounts, I'll keep the `passwd` entry that `PpwSLIBGetLocalPwNam` already returns, using an if-initializer, and add a branch after the "not found" case. If `pw_uid` is below a new constant of 1024, the user is skipped with a log line. This branch sets neither `failed` nor `write`, so skipping root or nobody is not an error, much like the existing treatment of the administrator. The branch comes before the `overwrite == 1` check, which is exactly where these accounts were getting rewritten. It comes after the hash validation, so a malformed hash for root still counts as a failure. That seems right: the file is bad either way. I should check whether 1024 matches where this system actually starts local uids. The constant's comment says the export lists users from there on, which probably holds but needs a look at the user-creation code.

Edge cases to keep in mind: a user with no shadow line either. In that case `LockUser` logs and gives up, and the import already reports failure. An SMB line with the wrong field count fails `SetSmbHashes` the same way a missing line does, and the shadow lock still follows. Users created by this restore continue to be locked, now also when they have no SMB line.

Tests should pin down two things. First, a file listing root and nobody, imported with overwrite set, returns 0 and leaves those accounts untouched. Second, a user "gina" is added and her smbpasswd line is deleted, then a file carrying her with a valid hash is imported. The import should return -1 and her shadow field 1 should be "!". That second case covers both the SMB-less path and the existing-user path at once.